When auto-completion shows the rest of a word and I type another letter of that word, the text of the line changes twice: the suggested rest is taken out, and then my key goes in. On a long line each change makes the editor lay the line out again, so typing feels slow. One keystroke should be one change of the text, while undo still records just the typed key.

Today the shown rest is text put in by InsertUnrecorded, and it has to be gone again by RemoveUnrecorded before any step is recorded. A word key therefore cancels the suggestion, which removes the rest as one document change, and the default key handling then inserts the character as a second change. Each of these makes the text document lay out the whole line. I want the editor buffer to take "replace the range from nFrom to nTo with sTyped" in a single cursor insertText. Then the document reports one contents change. But OnContentsChange would see a mixed change of unrecorded removal and real typing. So I keep the pending typing in a member. When the member is set, OnContentsChange hands it to a helper. That helper takes the unrecorded text out of the shadow without a record, and records only the insertion of sTyped in m_pendingChanges.

After the insert, TypeOver does what typing normally does: it sets the modified flag, shifts bookmarks from the caret's line, and pushes an undo record. That needs a PushUndo overload that takes an explicit selection, because the view's selection still covers the old rest at that point. The view must take this path only for printable word keys that are not shortcuts, and not in overwrite or read-only mode. It must also keep the suggestion alive through ShortcutOverride. A test should check that undo after typing over a rest removes only the key, and that the text and bookmarks come out right.